Recovering tables from large database files is slow and can exhaust memory. Each time a table's pages are looked up by header, the whole file is read again, so a file with many tables is read once per table. Listing a table's pages from its allocation maps fills an ordered set with every page a bitmap names, even pages far beyond the end of the file, so one damaged or very large map can produce huge lists. I want a single pass over the file for header lookups, and allocation lists limited to pages the file holds or should hold. A truncated file must still report its missing pages.

Right now two places find the pages whose header names an allocation unit, and they work differently. Reader::HeaderPages builds a map from unit to pages on its first call, but only for that Reader. It keeps only data pages whose stored page id matches their position and which PFS does not mark as free. PagesNamingUnit in the other file has no cache at all. It reads every page of the file on each call, so the cost grows with the number of units times the file size.

I'll move the index into PageFile as PagesNaming, held in a mutable optional map and built on the first call with one read of the file. The index records only what is true of a page on its own: it is readable, its first byte is not zero, and its page id equals its position. Both callers then apply the PFS check themselves. I also drop the data-type check. PagesNamingUnit never had it, and a shared index can't carry it. HeaderPages will therefore also pick up non-data pages that name the unit, and I still need to confirm its callers are fine with that. A page PFS can't classify (nullopt) is kept in both places, as before.

IamPages is the bigger cost. For each set bit in an IAM extent bitmap it inserts eight PageRefs into a std::set. It walks the entire bitmap whatever the file's size, and `h.firstPage + int32_t(64 * j) + ...` is 32-bit arithmetic. Pages of this file are dense and bounded, so a vector<bool> indexed by page number suits them better than a tree. The bound needs care. The file's own page count is not enough, because a truncated file's missing pages have to come out of this list for the caller to report them. So PageFile::Init records an expected count. It is the larger count page 0 gives, via page::FilePageCount, when that exceeds what the file holds, capped at 65,536 pages more than the file holds so a corrupt header can't inflate every list.

For bitmaps that refer to this file (a zero file id in the row means this file, as before), I stop reading bytes once they can only map pages at or past the limit, using (span + 63) / 64 bytes. If firstPage is already at or past the limit, I read none. I compute page numbers in int64 and keep only those in [0, limit). Single-page slots and bitmaps for other files still go into a set, now capped at 65,536 entries so a cross-file reference can't grow without bound. At the end I emit the own-file pages in order, append the others, and sort. The result then has the same PageRef ordering the set gave.

Edge cases: an empty file gives a limit of 0 and an empty vector. Negative page numbers from damaged singles are dropped for this file. All-zero bitmap bytes are skipped cheaply. The PagesNaming header comment says the list is in page order, and it is, because the scan is sequential.

Tests should pin down several things. Repeated lookups for different units read each page once, checked through pagesRead. A truncated file whose page 0 claims more pages still lists the missing pages, and they come back as missing. An absurd header count is capped at the file's pages plus 65,536. IAM bits mapping past the limit produce no entries. The output order matches the old set ordering. Also, HeaderPages and PagesNamingUnit still skip pages PFS marks free.